Nothing in the end-to-end flashing tests checks that the handshake rate given with -l and the transfer rate given with -b are the ones the chip actually sees. Nothing checks that --erase-eeprom reaches the chip either. A regression could quietly fall back to defaults or drop the EEPROM request while the program still flashes correctly. I want the end-to-end suite to show, on more than one chip generation, that the requested rates and the EEPROM erase are honoured, and that the program still lands correctly.

The existing FlashEndToEnd tests drive a PretendChip through a real flash. They check the resulting image with expectProgrammed, and one test covers slow erases and refused bauds. Nothing asserts which boot rate, switch rate or erase mode the chip observed. The simulated chip in the other file handles the erase frame (rejecting a malformed one with "03 擦除帧格式错误"), but it logs nothing about whether EEPROM erase was requested. So I first have it note "erase code and EEPROM" when payload[1] is 1 and "erase code" otherwise. That gives the test something to look for in chip.log().

I'll write one table-driven test rather than separate ones. One stc15 case passes -l 9600, -b 57600 and --erase-eeprom, and one stc89 case passes -l 4800 and -b 38400. Both run with an 11059200 clock over an old 4096-byte image. For each case I check exit status 0, that each expected phrase appears in the log, and that the image is programmed correctly. I match "switched to 576" and "switched to 384" as prefixes rather than exact rates, because the achievable rate probably isn't exactly the one requested at that clock. The stc89 case doesn't assert the erase mode, since the EEPROM line only comes from SwitchedChip's erase handler. I still need to check which chip classes log "boot at" and "switched to" in that form. SCOPED_TRACE on the generation keeps failures attributable.